Each fuzz input ends by emptying the live plug-in's rack (or, in the performance harness, starting a new performance) and then waits for that load to finish. That extra pass costs time on every input and finds nothing new, because the next input replaces the whole rack anyway. The harnesses should skip that teardown so they run more inputs, while still catching the same crashes, hangs and bad samples.

Right now the .gig harness builds a static emptyRack with RackState and calls SetChunk(emptyRack) after PlayEveryChannel and Hush. The chunk round-trip harness does the same thing. The performance harness calls NewPerformance and WaitWhileLoading before it removes its saved file. So every input pays for a second full load pass that only releases the first one. The next input's SetChunk already does that job, since its load pass replaces the rack and lets go of the earlier bank. I want to drop the teardown and leave a comment saying where the release now happens. I'm not adding a cheaper reset call, because that would still be a second pass. The .gig harness's header comment also has to stop saying the rack is emptied again.

While I'm in there, I'll cut the default phrase in PlayEveryChannel and make Hush render 512 frames instead of kMaxBlock. The round-trip harness can then use the defaults. One edge case: the bank stays loaded until the next input arrives. I need to check that the bank manager really frees a bank once the following load no longer names it, and that the per-input folder can still be removed while the bank is held. A run over many inputs should show that held banks don't grow. The round-trip harness's GetChunk equality check must still pass.